The font helpers for the windows live in the dice UI widgets header, next to the HyperButton and other widgets. Yet choosing the Liberation families that match the original layouts is a platform concern. Other windows, such as the options window, build their fonts by hand, and that includes a point-sized one. I want one home for these fonts beside the existing font-config warm-up. Every window, dialog and widget, and the application default font, should get its fonts from there. Each window must look exactly as it does now.

At present sansFont, serifFont and monoFont are declared in the widgets header inside namespace dice. They are defined in the widgets source through a private fontOf helper that sets the family, pixel size and boldness. monoFont also sets a typewriter style hint and fixed pitch. In this main window file every caption, radio button and label font comes from the unqualified sansFont, and the file picks it up through the widgets header it already includes. The options window skips the helpers entirely and builds a Liberation Sans font at 8 points by hand, plus a bold copy for the begin button. So the knowledge of which font family stands in for which role is split between a UI file and ad hoc code.

I am moving the three functions into namespace platform, declared in the platform fonts header that already holds FontConfigWarmUp. I am also adding a point-sized sans variant for the options window. The alternative would be to keep them in dice and only add the point-sized one there. But the family choice exists to stand in metrically for the fonts the layouts assumed, and that belongs with the rest of the font setup, not with the widget classes. When the declarations leave the widgets header, its QFont include can go too, and the platform header picks it up instead.

In this file the change is mechanical. I need to include the platform fonts header and qualify every sansFont call as platform::sansFont. That covers the title status label, the pit and bet captions, the pass and don't-pass radio buttons, the bank roll label, the shoot-out font with its underline, and the to-go label. The file still needs the widgets header for textAt, rule, whiteText and the hyper buttons, so that include stays. The sizes and bold flags do not change. Elsewhere the same qualification is needed in the dialogs source, including the default argument of its label helper, and in HyperButton's constructor and main's application font. The options window should use the point-sized helper. I still need to check that nothing else calls serifFont or monoFont unqualified, though the build will report any such leftover, since no such name remains in dice.

A test should pin down that the helpers return the same fonts as before: the family names, the pixel size and boldness, and fixed pitch with the typewriter hint for mono. The point-sized sans should give Liberation Sans at 8 points, in both normal and bold. Beyond that, a quick look at the main window should show the captions sized and placed exactly as before.